When several controls in a window share one access key, each press only moves the focus to the next of them after wherever the focus happens to be. So the first press lands somewhere different depending on where the user was. A first press should always reach the first holder and later presses should cycle through the rest in order, without pressing any button or changing any box's text.

The header comment says a shared key "moves the focus to the next of them in the window's focus order and never presses a button". Because "next" is measured from the current focus, the same key reaches a different holder depending on where the user stands. Repeated presses are not a predictable walk through the holders either. I want a run of presses: the first press of a run goes to the first holder in focus order wherever the focus was. Each further press goes to the following holder. The run lasts only while the focus stays where its last press put it, so a click or Tab elsewhere starts a new run. The behaviour itself probably sits in the key-handling code elsewhere and needs remembering which widget the last press focused, probably through a guarded pointer so a deleted widget ends the run. I also want to state that these presses never change a box's text, since a letter reaching a holder that is a text box must not be typed into it.

The rule for kPressedWithoutKeys buttons stays as it is, and so do the Ctrl+Tab and menu rules. I only reword them into separate sentences. Tests should pin down several cases. A first press from an unrelated control lands on the first holder. Repeated presses cycle and wrap. Moving the focus in between restarts at the first holder. No button is pressed and no box's text changes.